In MasterWriter::write, the code that replaces an item's codes and the code that replaces its pictures are two nearly identical blocks. Each sums up the group sizes, reserves IDs from a generator, deletes the item's old rows and inserts the new ones. The blocks differ only in the table, the generator and the column values. Any fix to one has to be copied by hand into the other, and that invites drift. I want a single shared path for this "replace each item's rows with its group" behaviour. The rows written, the IDs handed out and the ordering must stay the same as today.

Today write() handles plan.codes and plan.pictures in two blocks with the same shape. Each block skips if its map is empty. Otherwise it counts the rows across all groups and calls allocate() with the right generator and table to get the first new ID. It then prepares a delete by item_id and an insert. For each item key it runs the delete and then inserts every row under the next ID with that item_id. The codes block writes code_type_id, code and a search_code from catalog::normaliseSearchText. The pictures block writes only picture_url. Nothing else differs, so the repetition is all I need to remove.

I plan to add a private member template on MasterWriter. It takes the group map, the generator name, the table, a comma-separated column list and a callable that turns a row into its QVariantList of values. I'm choosing a template with a callable over a virtual or a runtime descriptor for three reasons. The row types differ (MasterState::Code versus QString). The groups are QMap<int, QList<Row>>, so Row can be deduced. And a lambda at each call site keeps the value mapping next to the table it belongs to. The function needs m_db and allocate(), so it belongs in the class, and the header needs the declaration. Because only write() calls it, both instantiations live in the same translation unit, so defining it in the .cpp is fine.

The insert statement is built from the column string. The number of extra placeholders is the number of commas plus one, so "picture_url" yields one placeholder and "code_type_id, code, search_code" yields three. That holds only if a column list never ends with a trailing comma. The fixed id and item_id columns go in front, and I prepend the ID and key to the values before the callable's output.

Edge cases stay as they are now. An empty map returns before allocate() is called, so no generator moves. A key whose group is empty still deletes its old rows and inserts nothing, which clears the item, because the loop runs over every key. IDs are still handed out in key order and then row order. I must keep the delete before the inserts for each key.

For tests, I want to pin down that codes and pictures are written exactly as before. Search codes must be normalised. IDs must be consecutive from the allocated base across items. Old rows for an item must be replaced, an empty group must clear the item, and an empty plan must leave the generators untouched. Separately, the test-side kItemColumns list can be built by splitting one string. That change is cosmetic but belongs to the same tidy-up.